The single-word reads of the OSCCAL, backup OSCCAL and user-ID words always send one fixed board command, whatever device variant is in use. The calibration write likewise sends one fixed command. A variant whose board expects different letters for these operations cannot read or write its calibration words. These reads and writes should use the letters that belong to the variant, as the program, config and blank reads already do. The blank-check and calibration routines should also hand back their status directly, so callers and tests no longer have to set up a string and pass it in to be filled.

Today `calibrationCheck` and `idWordsOneByOne` read their word with the fixed `kWordAt` command, and `calibrationWrite` in the neighbouring calibration code writes with `kWordWrite`. Every other read here picks its command from the `Variant`: `configurationCheck` uses `configurationWord(variant.readLetters)`, and `Blank_PGM` uses `singleWord(variant.blankLetters, kCheckBound)`. The calibration paths are the only ones that do not. That is the cause. `Blank_OSCCAL`, `Blank_Backup_OSCCAL` and their `_Status` forms never receive a variant, so they have no way to choose. The `Variant` carries `wordReadLetters` and `wordWriteLetters`. I will build the reads with `singleWord(variant.wordReadLetters)` and the write with `wordWrite(variant.wordWriteLetters)`.

This means threading `const Variant&` through `calibrationCheck`, the four OSCCAL blank entry points and `idWordsOneByOne`. The same applies on the other side to `calibrationRead`, `OSCCAL_Select`, `Read_Backup_OSCCAL`, `Write_OSCCAL` and `Write_Backup_OSCCAL`. I could look the variant up from `App` inside each helper. But every caller that already does variant-specific work receives the variant explicitly, and passing it keeps these functions testable against a bench's `variant` the same way.

Since I am touching every signature anyway, I will drop the `std::string& status` out-parameters and return the status. The out-parameter form has an awkward property: a failed read writes "ERROR" and returns early, while the caller's `cp` string keeps whatever it held before. A return value makes every path produce a status explicitly. `configurationCheck` also filled a separate `cp` string. Callers probably just stored that into the protect state. I will have it set `app.run.protect.CP_Status` itself. As before, a failed read leaves the protect status alone, because the early "ERROR" return happens before the mask is applied. The `show` branch keeps updating `CFG_Image[14]`/`[15]`, `Text_Config1`, `CFG_Value[1]` and the grid. It becomes an `if (show)` block rather than an early return, because the status now has to come last.

`idCheck` mixed reading with status. I will reduce it to a function that only reads and reports success, and let `Blank_ID` and `Blank_ID_Status` compute `idStatusOf(ids)` or "ERROR". `Blank_ID` must keep its trace rule: it traces when the read succeeded, or when the variant reads IDs from the stream rather than word by word. So a failed one-by-one read still leaves the trace untouched, and the words read before the failure stay in `CFG_Image`. `Blank_ID_Status` keeps reading into a local zeroed array. On the calibration side, `Read_Backup_OSCCAL` should return the optional word instead of a status string. A failed read still shows "ERR" in its box.

Every caller of these functions has to be updated. That includes the programming and verify flows that pass status strings, and the board-fault tests that now call `Blank_OSCCAL(app, bench.variant)`. Those tests compare return values, including `Write_CFG` and `Write_PGM`, which take the incoming status and return the resulting one. The header comments for `OSCCAL_Select` and `Read_Backup_OSCCAL` need rewording, since they describe setting result to "ERROR".

Tests should confirm two things. A calibration read or write on a variant goes out with that variant's word letters. A malformed reply still makes `Blank_OSCCAL` return "ERROR". Beyond that, `Blank_CFG` should set `CP_Status` on success and leave it unchanged on a failed read. `Blank_ID` should still skip the trace only for a failed word-by-word read.